The nine parameter fields (Phase through DiffCurrent) are named in two places: as field-name strings in the parameter table and again in a hand-written index switch. The two can drift apart unnoticed. The table should be the single source for which item field each parameter maps to.

Right now ParameterInfo pairs each structure-names section with a `const char*` field name like "Phase" or "CrossSection". That string is never used to find the field. parameterField goes through the parameterOf template, a switch over 0..7 that repeats the same order by hand and sends anything else to DiffCurrent. Reordering or adding a parameter means editing both places in step. I'll make `field` a pointer to member of TItemTexts, which needs a forward declaration in the header. Then both parameterField overloads can use `texts().*member` and `editTexts().*member` with the pointer taken from parameterInfos(), and the switch goes away.

I keep the current fallback: an index that is negative or at least kParameterCount maps to the last entry, DiffCurrent. Anything that read `field` as a string still needs a look, since it no longer compiles. A test should check each index 0..8 against the named member in both overloads, and check that -1 and 9 resolve to DiffCurrent.